When a run is compared with an earlier run, elements the user asked to leave out still count as differences. A page with a rotating banner, clock or ad that is masked in the capture still shows as "changed" because the comparison looks at every pixel of both pictures. The comparison should ignore the regions masked in either picture: the earlier run's masked boxes and the current run's masked boxes. Otherwise the change report is noisy for exactly the pages the user tried to quiet. Reports from earlier runs should carry the masked regions so a later comparison can use them.

Right now EarlierRun::Read keeps only the file name per (url, own options), and pictureOf hands back a path string. ChangeSince reads that file, decodes it, converts the current QImage with PictureOf, and calls compare::Compare on the two pictures with nothing else. So the comparison has no idea where the masked elements sat on either page. The capture side is starting to record masked rectangles as x, y, width, height in the page facts, and the report line will store them under "masked". ReadTakenPages will return them with each taken page.

I'll make files_ map to a Masked value that holds the file and its boxes, and have pictureOf return that. The check that skips files with a '/' in the name now has to look at the file field. ChangeSince takes the current picture together with its boxes. I'll pass both box lists to compare::Compare. I'm not merging them into one list, because either picture's layout can differ. An element masked at one spot before and at another now should blank both spots. Compare probably needs an overload or a parameter for the two lists; that still needs a look. A small helper in the anonymous namespace turns the stored int arrays into compare::Box values. The caller passes the picture together with report.masked.

Edge cases: old reports without "masked" yield empty lists, and with no boxes the comparison should behave as before. A missing or undecodable earlier file still reports "new". Tests should cover three cases. A difference that lies only inside a box masked by either side leaves the page unchanged. A difference outside the boxes is still reported. The masked boxes also have to survive a write and read of the report.